When the configuration screen cannot read the business settings, it must not look as if the settings were simply at their defaults. It should say the read failed and offer "Reintentar", and hide the setting rows ("Caja", "Ventas e impuestos" and the rest) until the data exists. Once the read works, pressing "Reintentar" should fill the rows with the real values. The screen's "loaded" notification should fire when a read actually finishes, including a retried one, and not on every later change. Tests wait on that notification.

Today the screen's handler for the controller's `cambiado` signal repaints and then emits `cargado` whenever `controller_->cargando()` is false. So `cargado` means "something changed and we are not loading" rather than "a load just finished". Any later `cambiado`, such as one after a save or an edit, announces a load that never happened. Anything that waits on `cargado`, such as the test harness's `cargada()`, sees a signal that does not match a completed read. That gets worse once the screen can retry after a failure, because the retry needs its own clear completion.

I want to emit only on the edge from loading to not loading. The screen keeps a flag that starts true, because at construction it is waiting for the first read. On each `cambiado` I check whether we were waiting and the controller has stopped loading, then store the current `cargando()` state, repaint, and emit only on that edge. A retry sets `cargando` again, so the flag re-arms and its completion emits `cargado` once more, which is what I want. I still need to check how the controller orders `cargando` and `cambiado` when a read ends, and what happens if the first read settles before the connection exists. The constructor calls `pintar()` after connecting, but that does not emit anything.

The test makes the read fail by giving the session user a foreign `id_negocio`. It checks that `carga().fallo()` is set, that the `falloConfiguracion` panel is visible, and that neither "Caja" nor "Ventas e impuestos" is drawn. It then restores the real user and clicks "Reintentar". It expects the rows to appear, `carga().lista()` to be set, and the "Ventas e impuestos" subtitle to read "IVA 19% · 30 días crédito · Efectivo".